When a photo sits across the ±π seam of a panorama whose longitude runs straight along one canvas axis, the canvas draws it on one side only. The part past the seam runs off that edge, and the opposite edge is left with a blank wedge. The export fills that wedge, so the canvas does not show what will be rendered. The canvas should show such a photo at both edges, matching the per-pixel render in every projection whose longitude wraps. It should still never stretch a photo across the whole canvas.

Today both PhotoMesh::Draw and PhotoMesh::Map walk the 20 × 20 cells of a photo. For each cell they take its four corners in chain order. The first longitude is unwrapped against the photo's yaw, and each later one against the corner before it. Each corner is projected right away, and the cell goes out as two triangles exactly once. The unwrapping is what keeps triangles from spanning the canvas. The cost is that a cell whose unwrapped longitudes pass π, or fall below −π, lands beyond one edge of the canvas and nowhere else. The per-pixel export samples every pixel on its own terms, so it shows that part at the other edge. The canvas leaves it blank there.

Choosing a different unwrapping cannot fix this, because any single placement of a cell covers only one side. Splitting triangles at the seam would mean clipping the polygons and working out new texture coordinates along the cut, which is fiddly and easy to get subtly wrong. The simpler approach is to draw an offending cell again, shifted a whole turn. If any corner's longitude is above π, I add a copy at −2π. If any is below −π, I add one at +2π. The rasterizer already clips against the canvas, so the copy that spills off the far side costs almost nothing. A cell that somehow runs past both ends gets both copies, so I allow up to three passes per cell.

This only makes sense where ±π really are the two edges of one seam. In perspective or fisheye there is no such edge, and a shifted copy would appear somewhere wrong. I want a question on ProjectionMap that answers whether longitude wraps. For now that matches IsSeparable: the horizontal spherical, vertical spherical and flat types. I am keeping it as its own named method, so the reason for the check is stated where it is used.

To do this, both loops first collect the unwrapped longitudes (and latitudes in Draw), and only then project, once per turn. Draw still fills both triangles before drawing either, because DrawPoly converts a polygon in place. Map keeps its shortcut of reusing a corner's cached position. I apply it by comparing the shifted longitude with the corner's raw one, so on the unshifted pass the cache still applies whenever unwrapping left the value alone. On shifted passes the position is computed unless the shifted longitude still matches the raw one exactly.

Map currently counts on reserving space ahead of time, so pushing a mapped triangle never allocates. Extra copies break that assumption. Seam cells are rare, so I would rather let the vector grow than over-reserve for every photo. That means a push can now fail. I will catch bad_alloc around it and have Map return false, which its bool result already permits. Callers of Map probably already handle a false return, but I should check that.

The test should compare the canvas against the per-pixel render rather than count pixels on one side. It should place a photo just inside and just outside the seam in the horizontal, vertical and flat types, then render the same document through the sampler. Pixels that agree with all of their neighbours within a couple of pixels must agree on the canvas, to allow for the mesh's straight cell edges. It should also check that coverage appears at both edges and never in between. A golden image of the horizontal case would catch any regression in how it looks.